When the monitor is asked to stop while the options dialog is open and a message box is showing under the data lock, the application hangs and never ends. The box can come from the dialog's own OK, when deleting older records meets a data file that cannot be replaced. It can also come from a watcher that is waiting for its box after an append fails in the folder the dialog has just taken over. A stop must close the dialog without waiting, lose no record, and leave the data folder as it was before the dialog, both in memory and in the stored setting.

Today CancelBtnClick, which reject also goes through, takes the data lock with a blocking DataLockHold so it can restore frmMain->dataFileDirectory to orgDataDirectory. A stop closes the dialog by rejecting it. In two situations that lock is already held. The first is OKBtnClick lower on the same stack, which holds the lock during DeleteOlderRecords while a box is up. The second is a watcher thread that holds the lock while it waits on this thread for its box. In both, the wait for the lock never ends. The current OK also writes the new folder to the registry before it deletes, so a stop in the middle of the deletion leaves the new folder stored.

My fix is for Cancel to try the lock without waiting. I'll add TryLockData on the main form and a small scoped DataLockTry to hold it. If the lock is taken, I put the folder back right away. If not, I only mark cancelPending_ and reject. The deferred restore then happens in an override of exec: once QDialog::exec returns, nothing of this showing holds the lock any more, so I can take a real DataLockHold there and call PutBackFolder. I considered a recursive lock, but that would only cover the same-stack case and would still block on the watcher thread. It would also let Cancel change the folder under OK's feet.

OK also needs reordering. I run DeleteOlderRecords first and store the folder last, and I return without storing and without accept if cancelPending_ was set while a box was open. The deletion loop also has to check cancelPending_ for each file, so a stop ends it instead of going on to the next file after the box closes. FormShow resets the flag so every showing starts clean. One edge: because OK returns early when cancelled, accept is never reached and the rejection from the stop stands. The registry write only happens when the folder differs from orgDataDirectory, as before.

The test should drive the dialog through the tray's ShowOption and exec, and request a stop once a QMessageBox is the active modal widget. I'll run two cases. In the first, a deletion meets an immutable data file (skipped where the file system can't make a file immutable). In the second, an append to an unwritable folder the dialog browsed to. Each should check that the monitor ends, that no record is lost, and that dataFileDirectory and the stored DataFileDirectory both equal the folder from before the dialog.